There is no way to choose which read module rows are read through. Preview and export always use the widest module the system offers. Some systems need a specific module, for example a customer copy such as ZRFC_READ_TABLE2. The user should be able to name one in the settings file, and the choice should be used and kept. Files that do not name a module must read and write back exactly as before.

The settings reader walks kSettings, a fixed table of keys tied to AppState members. Writing emits those keys in a fixed order, and a test checks that a file round-trips byte for byte. If I appended a new key to kSettings, every existing file would gain a line on write and stop round-tripping. So I am keeping a separate table of optional string keys. applyLine checks it first and stores the trimmed value. write appends each key after the tree entries, and only when its value is non-empty. An absent key leaves the string empty, and empty means "widest module", so existing files behave as before.

The state field needs to be added to AppState. PreviewPane and ExportController then pass it as moduleName next to widestModule; the reader probably prefers the name when one is set, and that still needs a check. The edge case is a key present with an empty value: it is read as empty and dropped on write, so that one file would not round-trip, which is acceptable. The test should add a row for a full file ending in a ReadModule line. It should check that the file round-trips and that readModule is non-empty exactly when the file contains the key.